Several GUI test files each define their own helper component named Root. When those sources end up compiled together in one translation unit, for example in a unity build, the identical names collide and the tests fail to build. Each file's helper needs a distinct name so the tests build together without changing what they check.

In this file, the anonymous namespace holds a Root component that is also a PaletteProvider. It builds its palette from the violet theme, paints the background, and serves as the window root in the StripWindow fixture. The widget tests and the view tests declare their own Root too. The widget one uses verdant, and the view one wraps a view and has no palette. Anonymous namespaces only isolate names per translation unit, so the clash probably appears once sources are merged.

I could put each file in its own named namespace. But the three Roots really differ, so one shared type won't do. Renaming each to StripRoot, WidgetRoot and ViewRoot is the smallest clear fix. Only the struct, its constructor and the fixture member change, and the theme stays violet. The duplicated mouseAt helper elsewhere probably needs moving to a shared header for the same reason. For testing, a combined build should compile, and the existing strip tests should pass unchanged.